The service needs more control over how it starts the core and watches it. Today a child can only inherit this process's environment unchanged, so the service cannot pass the core extra variables. Waiting for a child to exit also blocks a thread. What is wanted: a child can be started with chosen variables set on top of the inherited environment, with Windows' case-insensitive name rules honoured. The service's event loop can await a child's exit and get its full 32-bit exit code. Dropping the service's handle to a child must not end the child.

Right now start_program builds a command line and calls CreateProcessW with only the stdio handles on an explicit inherit list. It always passes a null environment, so the child gets exactly this process's environment. The only way to learn an exit code is wait_for_exit_code, which blocks. For the core, the service has to add or replace a few variables and watch the process from its Asio loop without tying up a thread. I want tests that pin down both behaviours, separate from the core-launching code that will use them.

For the environment I am adding environment_block_with, which takes a span of EnvironmentVariable overrides and returns a block for CREATE_UNICODE_ENVIRONMENT. I could let callers set variables in this process and inherit them, but that changes the service's own environment and races with other launches. Building the block explicitly avoids both. To pass the block through, I will move the body of start_program into a shared create_process helper that takes an optional environment pointer. This is better than copying the STARTUPINFOEX and inherit-list setup into a second launcher.

The block has some tricky edges. Names compare without regard to case, so an override spelled orvi_test_replaced must replace an inherited ORVI_TEST_REPLACED. The result must hold exactly one entry for that name, carrying the override's spelling and value. A value can contain '=', as in a=b, so an entry's name ends at the first '=' after position 0. Drive-letter entries such as "=C:=C:\dir" begin with '=' and must keep their whole "=C:" name, which is why the search starts at index 1. Entries are sorted by name with an ordinal, case-insensitive CompareStringOrdinal, the way Windows expects. The block ends with an empty entry, so its last two characters are NULs.

The test sets two real variables, builds the block, and then clears both variables before asserting anything about the block, so a failed check does not leak them into later tests. It splits the block on NULs and checks several things. The replaced name occurs exactly once, compared case-insensitively by prefix. The override's exact text, the added a=b entry and the untouched kept entry are all present. There are more than three entries, proving the rest of the environment is inherited. The entries are sorted by that same name comparison.

For waiting, the test uses AsyncChild, built from an executor, the process handle and its pid. Its wait() is an awaitable giving a result<std::uint32_t>. I will have the helper program exit with 3221225477 and expect 0xC0000005. That checks the code comes back unsigned and untruncated, which matters for crash statuses like this one. After the wait, id() should be empty, since the process is gone and its pid may be reused. The test runs the coroutine with co_spawn on an io_context and reads the result after ctx.run() returns.

The last property is that dropping an AsyncChild does not kill the process. Ending the core is a separate, explicit step, and a destructor must not quietly end a core that the service is, for example, handing over. The test starts the helper with "sleep" and records its pid, then lets the object go out of scope. It reopens the pid with SYNCHRONIZE | PROCESS_TERMINATE and expects a 200 ms wait to time out. Then it terminates the process itself so nothing is left running. The new includes for co_spawn, detached, io_context and the AsyncChild header follow from this.